When mail sending fails, the SMTP dialogue reports a refused greeting, login, recipient or DATA step through the toolkit's error log. In the programs that log appears as a message box, so the user sees that box and then the caller's own "Send Mail failed." message. Each connect also waits a full second before it even opens the socket. When the program itself refuses to log in, the caller's message does not say why. The wanted outcome is one box that gives the reason, with the details going to the program's log.

Today every failure in the dialogue goes through wxLogError: Refuse, the greeting check in Connect (a refused greeting or no greeting within the timeout), the HELO and EHLO send and reply checks, and probably the AUTH, RCPT and DATA paths too. wxLogError's target in the programs is a message box. The caller then shows its own message, so the user gets two dialogs, and the first one has the raw protocol text. Connect also calls wxMilliSleep(1000) before socket.Connect. The pause serves no purpose that I can find, and it makes every send slower.

I will send these lines to standard error instead. A small LogLine helper in the anonymous namespace formats with wxString::Format, adds a newline if one is missing, prefixes "SMTP: " and writes the UTF‑8 bytes with fputs. After that this file no longer needs wx/log.h, and cstdio comes in. I considered a custom wxLog target or suppressing the log around the calls. That would still route the dialogue through a global the programs set up for their own purposes. Writing directly to stderr keeps the dialogue's diagnostics out of the UI altogether. ShowMessage for "Could not connect to the SMTP server" stays as it is. So does the read timeout box: the silent-server test still expects exactly one "TIMEOUT READ" box captioned "Sending -----".

The caller also needs the reason for a refusal this side makes, such as a credential that is too long or contains a NUL. I will add a connectCause that Connect clears on entry and sets when it refuses, with an accessor ConnectCause. The request code can then put the cause on the second line after "Verify your SMTP mail setting is correct." Clearing it at the start matters, because a connection object may be reused and an old cause must not leak into a later failure. The existing plain-link test can pin this down: ConnectCause() must equal GetLastCommandResponse() when the password is withheld.

The tests change a lot. They currently capture wx log lines with TestLogCapture. They need a stderr capture that has the same Contains and All and a Lines() accessor, because the loops over lines read log.Lines() in place of the public lines member. The expected texts such as "An unexpected RCPT response was received\n" still match after the "SMTP: " prefix, since Contains checks for a substring. The check that the password appears in no log line keeps its meaning. The timing test loses its 1000 ms floor: the lower bound becomes 350 ms, and the upper bound can stay as it is.

I also want one new test that loops over the refusal points: the greeting (554), AUTH with a user, RCPT and DATA. A scripted responder refuses the named command, but never QUIT, so Disconnect still closes cleanly. The test checks three things: the expected line is on stderr, the toolkit's log captured nothing, and no box was recorded. For the greeting case the refused prefix is empty, so every command but QUIT would be refused. That does no harm, because Connect fails at the greeting before it sends anything else.

Other code still needs a look. The mail request test expects the new second-line text when the user name is 256 characters long, and expects that no AUTH is sent. The aiosmtpd test is going to check that the message header declares charset utf-8, so the message builder probably needs to declare it.